Reading the place orientation is split between the country and the state place choosers, and each does it differently. The state chooser always answers West and never looks at its design. Both should read the "Est"/"Ouest" options of whatever design they use, with one shared behaviour.

Today readOrientation is a pure virtual in the base chooser. PlaceChooser caches Option1 and Option2 as m_east and m_west in its constructor. If neither is checked, it warns with NoOrientation, focuses East and returns false; otherwise it picks East or West. StatePlaceChooser skips the design and always returns West. So the same question has two answers. I would rather move the logic into the base class as a private, non-virtual member than keep the override hook. Only the base class's creation path calls it.

The base version has to handle designs that lack one or both options, since it looks them up on every call. A missing East counts as unchecked. If the design has only "Ouest", West still works, and the comment can say it is always selected there. I still need to check that the state design really has it checked. If both are missing, the warning still shows, and focus is only set when East exists. The overrides, the declarations, m_east, m_west and the OptionButton forward declaration all go from the subclasses. A test should cover East, West, neither checked (warning and false), and a design with only a checked Ouest returning West.